Several test helpers each build the null-terminated char* arrays that exec and posix_spawn need, using the same hand-written loop copied around. The copies can drift, and each must remember the trailing null. The project wants one shared way to turn a string list into an exec-style vector.

Right now Spawn builds argv and envp by pushing const_cast'd c_str() pointers from each std::string into a std::vector<char*>, then appending nullptr. The same loop appears in run_program, run, RunAsUser and a forked child that calls execve. I want a small shared helper in its own header that takes a const std::vector<std::string>& and returns the finished vector, and each call site uses it. Keeping the return type std::vector<char*> means argv.data() and envp.data() stay exactly as they are at the exec and spawn calls. RunAsUser's hand-built literal argv is not a loop over strings, so only its envp changes.

The returned pointers still point into the caller's strings, so command and environment must outlive the vector. They do here, since they are const references held for the whole call. An empty input should give a vector holding only nullptr. A small test should check that the helper returns pointers equal to each c_str() in order, followed by one trailing nullptr, including for an empty input.